The cash control window lists an association's receipts that belong to a remittance, ordered by issue date. On an association with ten years of receipts but few remittances, opening the window is slow. The server reads the remittances first and then sorts every receipt before it can show the first screen. The window should show its first rows quickly, however many remittances there are, without reading the whole list. It must still show only receipts that belong to a remittance, in the same order.

kSqlBase inner-joins VOLUNTA to REMESAS on CODREMESAS, filters on CODCOMUNIDAD and orders by FECHAEMISION, CODRECAUDACION. With an inner join the optimizer may choose either table to drive. When REMESAS is small it starts there and loops into VOLUNTA. The rows then come out in remittance order, so the server has to sort every receipt of the association before it can return the first. That defeats batched fetching: the list is supposed to read only what is on screen.

I want the plan to drive from VOLUNTA and walk IX_VOLUNTA_COMUNIDAD_EMISION, so rows arrive already in the list's order. A plan hint would tie the statement to one server and one index name. Turning the join into a LEFT JOIN forces VOLUNTA to be read first, because the outer side of a left join must drive. Adding r.CODREMESAS IS NOT NULL to the WHERE keeps the result identical to the inner join, since a receipt without a matching remittance comes back with a null key and is dropped. It should be NOT NULL on the remittance's key and not on v.CODREMESAS: that also drops receipts whose code points to a missing remittance, exactly as before. I'll put a comment above kSqlBase explaining why the odd form is needed, so nobody "simplifies" it back.

Tests should check three things. With few remittances, the plan reads VOLUNTA through that index with no sort, including when the filters add conditions. After opening, fetchedCount stays below the full row count. The footer sums, now computed on the server, must still cover every receipt.